Today every packet that AS_GetRecords returns repeats the provider's full field metadata, even when it is only the next slice of a selection the caller has already opened. For long selections fetched in small packets this wastes bytes on every call. The metadata should come only in the packet that starts a selection (the first call or grReset), or when the caller asks for it with grMetaData. Later packets should carry rows only, and the caller should read them against the fields it already holds.

Right now TDataProvider::GetRecords always sets packet.Fields to fields_, and grMetaData is accepted but has no effect. The provider already knows when a call starts a selection: either there is no cursor yet or grReset is set. So I set Fields only in that case or when grMetaData is asked for. A packet without fields cannot be encoded or decoded alone, because its rows have nothing to be checked against. The server side therefore has to encode using the provider's current fields, which I expose as SelectionFields. On the client side I keep the old AS_GetRecords signature, which passes empty fields, and add an overload that takes the selection's fields and passes them to DataPacketFromVariant. The header comment and the grMetaData comment need rewording, and helpers such as Next must take the fields.

In the provider test, Get now calls the overload and passes Fields(). The test should pin down four things. A middle packet has empty Fields, yet its rows still decode correctly, including the nested detail rows: row 1's detail 3 has 2 entries. A grMetaData packet within the selection carries Fields() again. The last packet still reports More false. A grReset fetch of all rows returns the metadata and counts a new selection.